In customize mode, dragging a control between command bars does nothing useful. The host only has a placeholder drag, so a bar never shows where a dragged control would land, menus don't open under the cursor, and dropping on another bar neither copies nor moves the control. I want real drag and drop between a host's bars, including dropping a control back onto its own spot to set or clear its group start, as users expect when rearranging toolbars and menus.

Today the bar can already work out a drop position: FindDropIndex gives an index, a before/after flag and a marker rectangle, and SetDropMarker and GetDropMarker store it. Nothing uses this during a drag, though. The host's drop source is a placeholder, and a bar has no entry points through which a drag context could ask whether it accepts a control, update the marker, clear it, or perform the drop.

I'll give the bar virtual hooks for each stage: drag start, enter, over, leave and drop. The host's new drop source drives them, and toolbars and popups can override them. I'm not putting the logic in the drop source because the insert position, marker and popup state are all per-bar. The bar also keeps a pointer to the drop source its window is registered with, and the drop source becomes a friend, probably so it can unregister the bar cleanly. AppendBar registers bars whose windows already exist, except list-box bars.

There are several edge cases. A popup control must be refused by its own popup and by any popup below it, or the copy would contain itself. A move onto the control's own place does nothing if the drag is under 5 pixels. A longer drag there sets the group start when the drop is after the control and its index is above 0, and clears it otherwise. A bar with no controls gives index -1, so the copy is appended. CXTPControl also has to recheck its parent after the drag returns, because messages ran in the meantime.

Tests should pin down several things. Dropping on another bar inserts a copy that becomes the drag control. A popup is refused inside its own submenu. A short drag onto the same place changes nothing, and a longer one sets or clears the group start. Leaving a bar clears its marker.